On the operations settings page, the two horizontal cursor rows are named the wrong way round. The row named "カーソル右移動" moves the cursor one cell back and sits on the Left arrow key, and "カーソル左移動" is the reverse. Users reading the list are misled. Each row should be named for the way the cursor actually moves.

The default operations table pairs "カーソル右移動" with IDM_CURSOR_PREV on key 37 (Left), and "カーソル左移動" with IDM_CURSOR_NEXT on key 39 (Right). A comment admits the swap. The key bindings are right: back is left, on the Left key. Only the labels are wrong, so I swap the names and leave the commands and keys where they are. This probably doesn't disturb saved settings, because stored assignments name the rows by command, not by name. I'll reword the comment to say that.

The operations test's expected table needs its two names swapped too. I'll add a test that runs MoveCursor on a small CursorRing for each cursor row. It checks that a negative step is named left and bound to 37, and a positive step is named right and bound to 39. On the settings page, a list test should check that each cursor row reads as name, the arrow key of that side, then "(なし)", tab-separated.